The output-file code exists twice, once for Windows and once for POSIX. Both copies carry the same temp-file bookkeeping: the list of temporary paths to delete on interrupt, its lock, the "forget this path" step, and the close, discard and temp-removal routines that sit on top of them. These copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this platform-neutral logic kept in one place that both builds share. Behaviour on commit, discard and interrupt must not change.

Each platform file keeps its own anonymous-namespace `registry_lock` and a `temp_paths` vector. The vector is allocated with `new` and never freed, because the console control handler on Windows and the signal thread on POSIX may still walk it while the process exits. Each file also has its own `forget`, which erases one matching entry under the lock. `output_file_close`, `output_file_discard` and `temp_file_remove` follow the same pattern in both files. The only real differences are how a file is deleted (`DeleteFileA` or `unlink`) and, in `output_file_close`, how errno becomes text (`std::strerror` on Windows, `error_text` on POSIX).

Only the genuinely platform-specific parts should stay in each file. That means temp-name generation, creating the handle or descriptor, the interrupt handler, and the rename inside `output_file_commit`. The lock, the list and the forget operation go into one shared unit with a small header. Both files include that header and use the shared lock, the shared list and a shared forget in place of their private copies. The three helpers, close, discard and temp-file removal, move out of both platform files, so they exist once.

I keep the lock and the list as plain objects that the platform code can reach directly. I don't want to wrap them behind a "delete everything" call. The reason is that `create_registered` has to hold the lock across the create and the push, so the interrupt handler can never miss a file that exists on disk. The handler also takes the lock and never releases it before `ExitProcess` or re-raising the signal, so no worker can register another file afterwards. Both patterns need the raw lock. The list must still be heap-allocated and never destroyed, with the comment that explains why moved along with it. Otherwise static destruction could race the handler at exit.

The moved close and discard routines still need a way to delete a file and to describe an errno. I have to settle that in the shared code: either a portable call or a small per-platform hook. I also have to check that the error wording stays what callers and tests expect, since the two files currently format it differently. Removal must also work for paths `forget` has never seen: `forget` on an unknown path is a no-op, and that has to stay true. `output_file_commit` still calls close and discard, and `temp_file_create` on Windows still calls `temp_file_remove` on failure. So those names have to stay declared in the public header and be linked into both builds.

Other things have to change with it. The new source file must be added to both platform builds. Each platform file drops its `<algorithm>` include, since the search now lives in the shared forget. I should check that `<mutex>`, `<vector>` and `<string>` still reach each file, through the shared header or directly. The Windows `interrupted` pointer and the POSIX `file_mode` stay where they are, because they are platform state.

Tests should pin down the following. A committed file leaves nothing in the registry and no temp file beside the target. A discarded file is deleted and forgotten. `temp_file_remove` deletes the file and drops its entry. Forgetting an unknown path leaves the list unchanged. A failing flush or close yields a "cannot write <path>: ..." reason. An interrupt-style sweep over the shared list removes every live temp file, and it should do so on both platforms.